Several lines in the file-transfer header run past the project's column limit. These include the protocol comment at the top, the FileSender constructor and the inline Chunks() helper. The neighbouring source files have the same problem. Long lines are hard to read in side-by-side views and make the formatter's check fail. I want these files brought within the limit, with no change in behaviour, so that later changes to the file-transfer code show only real edits.

In this header, FileSender's constructor keeps its member initialisers on the same line as the signature, and Chunks() puts its whole rounding-up division on one line. Both run past the limit. So does the comment table that describes the packet types 20, 1 and 21. The fix is to lay these out the way the formatter would. The constructor's initialiser list goes on its own indented line, and Chunks() becomes a braced body with the return on its own line. The arithmetic, the static_cast to uint32_t and the std::move calls stay exactly as they are. Nothing about the classes' interfaces changes.

I am doing this as a formatting pass over the related files together, not as hand edits. The same long-line pattern appears in the file-transfer source, in the peer session's OnNotice, StartSending and Step, and in the benchmark's printf calls. Treating all of them the same way keeps later diffs clean. The one part that needs care is the comment. Reflowing the protocol table splits its rows in awkward places, so afterwards I need to check that each packet type still reads as its own entry. There is no behaviour to test. A rebuild, plus the existing file-transfer and session runs still passing, should confirm that nothing moved except whitespace.